The help window still does nothing: its menu commands are empty stubs. Building it properly needs the same panel look as the editor: drawn slots, scales and lettering, and the Polvane and Vorlan logos. Today all of that lives privately inside the editor's art code. The logos come only at their one fixed size, and the Polvane logo always carries the editor's model line. The help window should be able to lay out and paint its own panel art the same way, and show the logos at its own size and with its own model line. The editor's background and logos must look exactly as they do now.

At present the editor art file keeps its builder and drawing code in an anonymous namespace. A local Plan_Builder class fills an Art_Plan with titles, captions, marks, sliders, levers and knob marks. Draw_Background fills the 528x456 panel, draws its border and the dark name recess, and then paints the plan's grooves, ticks, rules and texts inline. Draw_Polvane_Logo and Draw_Vorlan_Logo take no arguments. They hard-code 110x50 and 79x14, font sizes 17, 9 and 11, and the "JX-8P  MKS-70" line. Of the logo code, only the cached results, Polvane_Logo and Vorlan_Logo, are visible outside the file.

The help window I am about to build needs those pieces too, and nothing outside this file can reach them. I could copy the builder and painter into the help window's code, but then the two panels would drift apart in spacing and lettering. So I will promote the builder to a public Art_Builder class declared in the header, keeping the same methods and their comments. Its members are defined out of line in this file, and the default argument for symbols moves to the declaration. The header then needs a forward declaration of QPainter and an include of initializer_list.

The painting loop comes out of Draw_Background into a public Paint_Art_Plan(QPainter&, const Art_Plan&). Draw_Background keeps its fill, border and recess, and then calls it with Editor_Art_Plan(). The anonymous namespace gets split around these definitions, so Build_Editor_Plan and the drawing helpers stay private while the builder and painter do not.

For the logos I want parameters rather than a second pair of hard-coded functions. Draw_Polvane_Logo will take a QSize and the model text, and Draw_Vorlan_Logo will take a QSize. Both are exported with a header comment explaining that the lettering scales with height. The Polvane logo was laid out for a height of 50, so a small lambda scales each font size and offset by h/50. The Vorlan font becomes 11*h/14, and its letter spacing becomes 2.0*h/14 so it stays fractional. The rectangles take their width from the size. The cached Polvane_Logo and Vorlan_Logo pass exactly 110x50 with the old model string, and 79x14. With those inputs the integer scaling returns 17, 4, 24, 9, 28, 16 and 11 unchanged, so the editor's pixmaps keep their geometry. One thing I will change on purpose: the Polvane fill uses panel_paint::Recess_Dark instead of a literal 0x30 grey, so the logo matches the recess colour. I need to check that this colour is what the existing renders expect.

The edge cases are in the scaling. Integer division truncates, so odd heights give slightly smaller text, which is acceptable. Very small sizes could give a zero pixel font, but nobody asks for that. Elsewhere, the pending-services stub for Help_Open goes away once the real window exists. The editor's blinker should map a control's HelpContextID through the help topics rather than casting it straight to int16_t. That mapping lives outside this file and still needs a look.

For tests, the window render suite should open the help window through each of its entry points: about, search and how-to. It should render each page and assert the form loads and unloads cleanly. The test should also step through every entry in the credits list and check that the reason text fits its single line. The existing editor background and logo renders should come out identical, which pins down that the refactor and the default sizes changed nothing.